When a host sends a block of zero frames just to hand over parameter changes or MIDI, the LV2 host does nothing with them, so those changes are lost. They should take effect as they would at the start of the next block through VST 2.

Right now `process` splits the block at each control change by walking segments `for (segment = 0; segment < frames;)`. With `frames` at zero, or below, that loop never runs, so the events are probably never applied and never reach the plugin. Hosts do send empty blocks just to deliver changes, and the plugin should then sound like the VST 2 reference that received them.

I handle `frames <= 0` first and return early. Parameter events with an index in `[0, numParams())` go straight to `setParameter`, and any other index is skipped. MIDI events are collected and passed to a single `runSegment` of zero frames starting at zero. An LV2 run of no frames is legal, so the MIDI still reaches the plugin. I prefer this to stashing the events for the next block, which would need extra state. Event frame offsets mean nothing in an empty block, so I ignore them. The test should render, send an empty block with changes, then render again, and compare that with a VST 2 instance that got the same changes inside a normal block. It should also check that the changes actually make an audible difference.